The package_fetch tool reports only the totals of a download: whether it succeeded, the bytes, the seconds, the progress messages, the attempts and the resumed bytes. When a download is slower on one system than on another, for instance under Wine, nothing shows where the time goes. Was it the size probe, the segment transfers, the join of the parts, or waiting for the digest? I want an opt-in flag that prints one extra line with that breakdown for the last attempt. It should also show the part-write cost and how many writes and progress messages there were per MiB, so tuning can be done per system.

Today `fetch` starts a worker thread that calls `fetch_package` until it succeeds or runs out of retries. It then prints one summary line with ok, bytes, seconds, messages, attempts and resumed, and, if keys are in effect, the signature verdict. The engine does not expose any per-phase figures, and the tool has no option to ask for them.

The engine side gets a `download_timings` struct, which `segment_downloader` fills during `download()`. Its timestamps (`probe_s`, `transfers_s`, `join_s`, `digest_tail_s`) are seconds from the attempt's start. It also holds the summed part-write time and count, the digest thread's busy time, and the number of progress posts. `download()` resets it to empty at the start, so after retries it describes only the last attempt; my header comment has to say "the last attempt's time". In this file I only need to pass a `download_timings` into `fetch_package` as a new trailing pointer argument. The lambda captures it by reference, like `attempts`. I should check that `fetch_package` copies the downloader's `timings()` into that pointer when it is non-null, and that other callers (the updater's worker) still compile with the default.

I want to print from the main thread after the worker's result is in, beside the existing summary line, and only when `--timings` is given. That keeps existing output unchanged for scripts that parse the first line and the signature line. The new line goes before the signature line; its position matters only to tests. The total reuses the `seconds` already measured by the tool, so it spans all attempts while the phase marks cover the last one. That mismatch is acceptable for a tuning aid, but the header comment should describe the per-phase values honestly.

Per-MiB rates need a divisor. The file size comes from `file_size_of(target)`, which is zero when a refused or failed package has been deleted or never built. In that case I fall back to dividing by one, so the line prints raw counts rather than dividing by zero. The flag takes no value, so in `parse_options` it has no `has_value` check and does not consume `argv[++i]`. The usage text gains `[--timings]`.

A test should run a fetch with `--timings` and check the following. One "timings:" line appears after the summary line. The phase marks never decrease from probe through transfers, join and digest_tail. `progress_posts_per_mib` stays small, since posts now happen only when the progress step changes. Another test should check that without the flag the output is byte-for-byte what it was before. A third should run a failing download with the flag and confirm the zero-size case prints without fault.